Decimal fields wider than 18 digits lose digits on the SQL servers. Every decimal column is created at no more than 18 digits, and values go into INSERT statements as bare numbers, which Firebird cannot read past 18 digits. Every decimal should keep all its digits on every server. On Firebird, which has no exact type that wide, the value should be kept as text. Separately, a procedure call with output variables (`NORESULTCALL name(&var [OUT], ...)`) does nothing useful on SQL Server today. It should return the output variables as its result row.

Today `columnType` turns a Decimal or PDecimal field into `DECIMAL(min(size*2-1, 18), places)` whatever the dialect. So a field wider than 18 digits gets a column too narrow for its values on every server, not only the one with the real limit. The row writer then puts the decimal's `FieldText` into the statement bare, as a number literal. That breaks on Firebird as soon as a value has more than 18 digits, because Firebird reads no number literal that long. The cap was Firebird's limit applied to everyone.

I'll have `columnType` take the dialect, passing `names.dialect` from the one place that builds the CREATE TABLE column list. I'll drop the clamp, so other servers get `DECIMAL(digits, places)` at full width. For Firebird only, when the digit count is over 18, the column becomes `VARCHAR(digits + 2)`. The two extra characters leave room for a sign and a decimal point, so the text form of any value fits. I considered DOUBLE PRECISION as the fallback, but it would lose exactly the digits this is meant to keep. Text is the only exact choice Firebird offers at that width. I'll name the 18 as a constant instead of leaving a bare literal.

For values, I'll write decimals through `literal(style, ...)` like text fields. Every server converts a quoted numeric string exactly into a DECIMAL column, and on Firebird it lands unchanged in the VARCHAR. This also covers narrow decimals, which were fine bare, but one path for all decimals is simpler and loses nothing. Any message telling the user that a Firebird column became text probably comes from the upgrade code elsewhere, and I need to check that it agrees with the VARCHAR width used here.

The third piece is `Execute`. On SQL Server I'll pass the statement through `msSqlOutputCall`. If it returns a non-empty string, I execute that instead: one batch that declares the variables, EXECs the procedure with OUTPUT, and selects the variables as the result row. For any other statement, or any other dialect, the original text is executed unchanged.

Tests should write a value with more than 18 digits and a negative sign, plus a narrow decimal, into the same table. Both must read back digit for digit on every server, and the table must stay at its fixed point when the declaration is run again. On Firebird, the wide column should be reported as text.